While a spell is in progress, every frame setup re-judges whether the cursor target is valid, including during the casting steps. The aiming modes need the cursor judged against the map view's mouse, and during casting the affected area should stay visible rather than flicker or disappear.

Right now SetUpFrame calls IsCursorTargetValid whenever SpellInProgress is not -1 and stores the result in CursorTargetValid. That runs no matter which ScreenMode is active. In the aiming modes the check here probably duplicates or conflicts with the judgment made in the map view's mouse handling. Outside those modes, while the cast resolves, a false result can hide the area that should stay shown. So I'm splitting by mode. When ScreenMode falls inside kModeTargetFirst through kModeTargetLast, I leave CursorTargetValid alone for the map view to set. Otherwise, while a spell is in progress, I force it to 1.

This drops the only use of small_routines.h here, so the include goes too. I still need to confirm that the map view mouse code really sets CursorTargetValid in every aiming mode, and that those modes lie contiguously between the two constants. A test should check two things: during casting steps the flag stays 1, and in aiming modes this routine leaves the flag unchanged.